The model's public atom fields have unclear names. v_float_raw_xyz holds positions that are already centred on the box, not raw ones. v_atom_index holds element indices, not atom indices. is_bond_eval really means that a structure was read and its bonds found. Renderers, tests, fuzzers and benchmarks all read these fields, so the names mislead every caller. Rename them to say what they hold, and document them in the model, with no change in behaviour.

CModel exposes v_float_raw_xyz, a float vector of positions centred on the box of the first read. Code that wants file coordinates adds center_xyz back, as ReadBack and the bond-search benchmark do. It also exposes v_atom_index, which holds element numbers: the Silicon helper assigns 13 to every atom, and the renderer passes the values to DrawnElement. I am renaming these to v_positions and v_elements, renaming is_bond_eval to is_loaded, and adding a comment on each in the class. I am not keeping old aliases. A reference or accessor pair would duplicate state and leave the bad names in use. A plain rename lets the compiler find every user.

What else changes is mechanical. That covers GetTotalAtoms, the bonds layer's Upload, the record builder and DrawableAtoms, the copies and crystal-scene fuzzer, the round-trip fuzzer's Snapshot, the benchmarks, and the display test fixtures. The model's own .cpp probably needs the same edits. In this test file, only the accesses to display_->data change, and every assertion stays as it is. No new test is needed. The existing picking, deletion and round-trip tests pin the behaviour down, and passing them unchanged is the check.